The serial port waits are slow and can hang. A wait for incoming data wakes at the next tick of a fixed nap instead of when the byte arrives. A large write to a board that has stopped reading blocks forever. Both matter to anyone driving a board over a serial link. A wait should wake as soon as the device is ready. A write the device stops taking should fail with a time-out error after the inter-byte limit.

The POSIX test file covers opening, hang-up of the far end, and baud-rate parsing. Nothing in it checks whether a wait that a byte ends takes a nap or what happens to a write that nobody drains. The header is changing to promise two things. First, no wait sleeps a fixed pause. Second, write() throws std::system_error with ETIMEDOUT once the device has taken no byte for one inter-byte time-out. The header also adds serialWaitNaps(), which counts the naps taken, so a test can tell a real wake-up from a polling loop. The POSIX implementation probably needs a look so that its waits and writes honour both promises.

The tests I write here for the pty pair mirror the COM tests. In the first, a writer thread sends one byte about 50 ms after waitReadable starts on the other side. The test checks that the wait returns true, that the byte reads back, and that the nap count has not moved. In the second, the far end of the pair is never opened, so socat stops taking bytes once its buffers fill. A 4 MiB write with a 100 ms limit must end in ETIMEDOUT rather than hang. The test catches system_error and checks the code, and reports a failure if the write returns at all.